When entries are added to or removed from the library or patches list, the whole list is rebuilt. The cursor flips to busy and the list is recomputed from scratch, even for a single insert or delete. That is slow on large stores and disturbs the view. A change should update just the affected lines. Line width should stay stable: it should grow when a new entry needs more room and should never shrink after a removal.

Right now every entry change ends in RefillList. RefillList scans the whole store with MostCodesOutsideAlphabet, works out the line size, and calls Refill on the model, with the busy cursor showing the whole time. I want a view callback that receives the EntryChange and hands it to the model's EntriesChanged, with a freshly computed line size. The costly part is the outside-alphabet count, so I'll remember it per list in an array indexed by ListId. RefillList sets it. An insert then only scans the incoming entries: each one is built with PatchImage::FromStore at its position, the bytes are concatenated, and the stored count becomes the max of the old value and the new one.

Removals keep the old count on purpose. Narrowing would shift the list for no gain, and rescanning would defeat the point of the change. While a find is open, which lines match depends on the store's contents, so I simply fall back to RefillList. The interface and the controller need the new override wired in, and that still needs a look. Tests should check three things: inserting an entry with more outside codes widens the lines, removing the widest entry leaves the width unchanged, and an open find still triggers a full refill.